When a long-held lock leaves thousands of star changes beside the settings file, the first store afterwards tries to take them all on at once. It records every file it looks at, even when that record no longer fits in the settings file. A close has to wait while every file is removed, however slow the folder is. The user is also told the wrong things: a click left for later is always blamed on a busy folder, and a change that was skipped is still said to be in the favourites. Stores should work through a bounded share at a time, stop promptly on close, and report accurately.

Today `storeFavourites` lists the waiting files and asks `waitingBeside` for all of them. `applyWaiting` then adds every id in `toApply`, `tooLarge` and `superseded` to the record up front. Only the applied count is searched with `std::bit_floor` so that the favourites fit. The record itself is counted against the file's limit but never made smaller, so a backlog large enough makes the record too big to write at all. After the write, the removal loop runs over every handled id with nothing to interrupt it. The lock waiter's thread therefore cannot be stopped until every file is gone, and a close waits for it.

The fix needs two bounds and one way out. The first bound is on the search: `waitingBeside` takes an optional `stopRequested` and asks `WaitingFavouriteChanges::find` for at most `UserSettings::largestBatchOfAStore` files. A read of the favourites still takes everything. The second bound is on the record. Before touching any changes, I find how many of the files taken on can have their ids recorded beside the favourites as they are now. The files past that count wait for the next store. The way out is that `stopRequested` is checked between every removal, both for recorded-and-present files and for the files just taken on. A removal left undone is simply the next store's, because the record already names that file.

I am folding `whenWritten` and `stopRequested` into one `InBackground` argument rather than adding another parameter. The fitting search is needed twice, once for the record and once for the applied count, so I am writing it once as `largestFitting`. That replaces the `bit_floor` loop and drops `<bit>`. The search also has to handle zero: if the favourites alone fill the file, nothing is taken on. Then I must not set `moreWaiting`, or the waiter would spin making no progress, and the user is told the changes wait. `moreWaiting` is set only when something was taken on but not everything.

An edit that arrives while older changes are not all taken on must not jump ahead of them. So in that case the edit is not applied to the file; it is left for later through `leaveForLater`, after the write. The result then shows it applied on top of what is stored, with `waiting` set. `leaveForLater` gains a reason. A click refused because too many files wait must not be blamed on the folder being in use, so the existing busy text moves to the caller and the new case uses its own text. If leaving the edit fails, that message is joined to the stored result rather than replacing it. I am also returning a sequence number from `readsForChange`, probably so the caller can order results that arrive from the background.

The messages need correcting. Files too large are now skipped "as larger than a click leaves" rather than for lack of room. Superseded files get a clearer reason. The cannot-be-removed notice says "in your favourites" only when every such file was actually applied here. I track the applied ids in a set for that check, which is why `<set>` comes in. Counts are taken only over the files taken on. `loadFavouritesWithWaitingChanges` moves to `changesOf(takenOn, applied)` with everything in both places.

Tests should pin down three things. A change that cannot be removed, whether applied or skipped, is taken on once and told once, and it is said to be in the favourites only when applied. Asking the thread to stop during the first removal ends the store without removing the rest. A close while the store after a long wait removes thousands of files returns quickly. I also want a case where the record would not fit, to show that some files are left waiting, the edit is left for later behind them, and `moreWaiting` asks for another store.